The three-byte frame header (type plus 16-bit big-endian length) is written by hand in several places, including the session send path, the coordinator's relay batching and the client transport. Each copy can drift from the others. Every sender should produce frames the same way, with a single definition of the format.

Right now ServerSession::Send pushes the type byte, then the high and low bytes of payload.size(), then the payload itself straight onto outbox_. Wire::Send, RelayBatch::Add and the client transport each encode the same header on their own, some with put_be16 and some with shifts. The format is simple, but it lives in five places. If the length width or the header size ever changes, every copy has to be found and fixed together.

I'll put two helpers next to the frame type constants in protocol/frame.h. PutFrameHeader writes a header into a buffer that already has the payload space reserved, which is what Wire and relaySealed need so they avoid a copy. AppendFrame appends a whole frame to a byte vector, which fits this session's outbox. Send should use AppendFrame rather than writing the header in place, because outbox_ grows as frames are added.

Both helpers assume the payload is at most kMaxFramePayload, so the callers still have to enforce that limit. A test should check that the bytes AppendFrame produces match the old hand-written encoding, both for an empty payload and for one at the maximum size.